A peer connected through the station's Winsock can keep sending forever, and every byte is read into memory until the process runs out. One connection should be able to take a configurable number of bytes from the peer at most. Anything beyond that is left unread, so the network holds the sender back. Zero keeps today's unlimited behaviour.

Today onReadyRead calls readAll on the QTcpSocket and appends everything to m_received. Nothing bounds it. A peer that never stops sending grows m_received without end, and QTcpSocket's own read buffer is unbounded by default too, so not reading still doesn't help. The limit has to sit in two places. I'll give the socket setReadBufferSize(m_readLimit) in connectTo, so Qt stops pulling from the kernel and TCP flow control pushes back on the peer. I'll also keep a per-connection counter, m_taken, reset in connectTo next to m_state. onReadyRead will then read at most m_readLimit minus m_taken bytes and return early once nothing is left. When the limit is zero the old readAll path stays.

I'm not closing or erroring on overflow. Excess data simply stays unread, which matches the documented intent in the header setter. Reads only happen when readyRead fires, so once the room is used up the socket sits idle until the next connection. Tests should pin down a few things. A peer sending more than the limit yields exactly the limit in bytesReceived. A reconnect starts counting afresh. Limit zero still delivers everything.